When duetctl is given a bad option or argument, it prints the one-line complaint and then the whole help text, which scrolls the complaint out of sight. A usage error should say what was wrong in one line and then point to --help in a single short line, as the other duet tools do. Also, `--version --json` currently prints plain text; scripts asking for JSON need the program name and version as a JSON line.

Right now RunDuetctl reports a usage problem through printer.Error(kExitUsage, problem) and then, when not in JSON mode, writes a blank line and all of kUsage to err. The help is long, so the actual message ends up far above the prompt. That dump also happens only on the option-parsing path. Usage errors that RunCommand may report later probably get no pointer to the help at all. I'll drop the dump and add one check at the end, after either path has finished: if code is kExitUsage and we're not in JSON mode, write the hint "Try 'duetctl --help' for more information." I'll keep that text as kUsageHint next to kUsage in the options header and change kUsage's comment so it covers only --help. Putting the check at the end, rather than after each error call, covers both paths with a single line. In JSON mode nothing extra is written, so the error output stays machine-readable.

For --version with --json I'll emit JsonLine with "program" and "version" (from kDuetVersion), which means including Format.h. --help stays human text even with --json, because people read the help and scripts ask for the version. Tests should check three things. A usage error's stderr ends with the hint and is exactly two lines. No hint appears under --json. And --json --version prints one parseable object.